The benchmark drawings no longer fit what rendering for a medium can draw. Rendering can now cut or leave out, and count, anything beyond 100 m of the sheet's centre. The generated drawing lays its elements along a diagonal that runs as far as the element count, so a large benchmark drawing would measure clipping rather than ordinary drawing. Keep every generated element within reach. Also add a drawing made mostly of block inserts, turned, scaled, mirrored and nested, so insert expansion can be measured and profiled through the existing `--make` option as `inserts`.

Today `Make` places element i at x = i, and line ends and the other single coordinates follow from x as well. A line goes from (x, x+1) to (x+2, x+3), and most other kinds leave Y unset. The drawing is one long diagonal, and once the count passes 100,000 its far end lies beyond 100,000 mm. That used not to matter. Now that rendering has a `Drawable` option that cuts lines at x = ±100000 and counts what it cannot draw as `Undrawable`, those far elements would be cut or left out. The benchmark would then time the clipping path and report a misleading item count.

I want the layout to stay within reach for any realistic count while keeping each element's kind, pen and text exactly as before. That way results are still comparable and only the geometry moves. So I will fold i into rows: x = i % 100000 − 50000 and y = 10 × (i / 100000). That puts x in [−50000, 49999] and steps rows 10 mm apart. Y only reaches 100,000 mm after about a billion elements. Every kind gets the row's y: lines, circle centres, points, text starts, the dimension's line (start and end y both set to y), solids and inserts. I could instead shrink the spacing or scale i down. Folding keeps whole-millimetre coordinates and avoids piling elements onto one spot, which would distort any spatial lookup.

The second need is a drawing that stresses insert expansion, which the mixed drawing touches only through case-based blocks. `ManyInserts` writes `count` inserts on a 400 × 400 grid with 200 mm spacing, so it spans −40000 to 39800 in both axes and stays inside the reach. Each insert uses one of 15 block numbers. Its angle steps through multiples of 45°. Its scale cycles through 2, 0.5, a mirror (ScaleX = −1) and the unchanged case. Every hundredth insert gets ScaleX = 2·|ScaleY| to force a non-uniform stretch. Because 99 % 4 is 3, that always replaces a mirrored insert, which is fine.

Twenty definitions follow. Each holds 50 elements: 30 lines, 8 circles of which the odd ones are arcs, 6 texts, 4 solids and 2 points, with pen colours varied. Definitions 0 to 4 also insert definitions 15 to 19 at half scale and 45°. Since top-level inserts only reach numbers 0 to 14, blocks 15 to 19 appear only nested, so nesting goes two levels deep. No images are written, hence `Images(out.W(), 0, 0)`.

Outside this file, the benchmark's `--make` dispatch needs an `inserts` kind and an updated usage message. I should check whether the timed benchmark should also run this drawing. The header declaring the generators probably needs the new declaration. Every type and header `ManyInserts` relies on, including whatever provides `std::fabs`, has to be available, and that still needs a look.

Tests for rendering with `Drawable` pin the cutting and counting itself. For these generators, the check I care about is that rendering a generated drawing of a large count with `Drawable` reports zero undrawable items, and that the inserts drawing expands to the expected number of items. That number is count × 50, plus 50 for each insert of blocks 0 to 4, the contents of its nested insert.